The PocketSphinx dictation decoder leaks a small amount of memory each time it asks pocketsphinx for the name of the current search. This happens once when the decoder is built and again every time it is told to favour a new set of words. Long dictation sessions that re-favour words often keep growing. The decoder should stop leaking while still rebuilding and switching to the language-model search as it does now.

Today the constructor fetches the language model set with ps_get_lm on the name that ps_get_search returns. favour() copies that same name into a QByteArray, then hands it to ps_set_lm and ps_set_search so the rebuilt search replaces the old one. ps_get_search leaks the iterator it uses to look the name up on every call. The leak sits inside the library, so I can't release it from our side. The only clean fix is to stop calling ps_get_search.

The search is always the one pocketsphinx builds from the configured language model, and it is named "_default". So I'll put that name in a constant in the anonymous namespace, with a comment saying why we don't ask for it. The constructor and favour() will both use the constant. Caching the string from one ps_get_search call in the constructor would still leak once and is no clearer. The hard-coded name is only correct while we never add or switch to other named searches, which is probably the case here but worth checking. A test could load a decoder, call favour() several times and confirm that decoding still recognises the favoured words. A leak checker run over repeated favour() calls should then stay quiet.